The sound reader tests draw compiler warnings about an ambiguous else wherever a gtest EXPECT sits unbraced under an if. I want these tests to build cleanly under strict warning settings without changing what any of them checks.

In AuEncodings, `if (c.loads) EXPECT_EQ(...)` is an unbraced single statement. gtest's EXPECT macros are built on an if/else, so the compiler flags a possible dangling else. EveryFixtureCutAtEveryLengthLoadsOnlyWhole has the same problem in its if / else-if chain. There the unbraced EXPECT_TRUE sits before an `else`, and the EXPECT_STREQ under `else if (loaded)` is separated from its condition by a comment about Ogg streams ending early at a page boundary. Both read correctly today, but they are fragile and noisy. I'll brace every branch and keep the comment inside the else-if block. I prefer this to silencing -Wdangling-else, because that would also hide real mistakes elsewhere.

The tone and Ogg helpers are moving into a shared tone writer. SoundTest re-exports them with using-declarations, so this file probably needs no name changes, but I should confirm it still builds. The behaviour must stay identical: a whole file always loads, a truncated Ogg may still load, and any other truncated format must fail. The existing tests passing unchanged, with no new warnings, is the check.